The sync engine formats the "✓ Connected…" / "✗ …" wording for a connection test, even though that text is only presentation. The engine should report results, and the UI should own the wording. The command-line test-connection mode must still print the same one-line outcome and exit code. The UI headers also need sorting into subfolders.

Right now runTestConnection prints SyncEngine::testOutcomeText(result). That static builds "✓ Connected. Device rate: N Hz", falls back to "unknown" when deviceRate is empty, and returns "✗ " plus the error's description on failure. The settings window probably needs the same wording for its connection test. Keeping it on SyncEngine ties the UI to the engine only for a string. It also makes the engine test assert UI text. I am moving the formatting into a small settings-side outcome type, which both the window and this CLI path can use, and deleting testOutcomeText from SyncEngine. I considered a free helper next to the CLI code, but that would duplicate the window's wording.

Here I only swap the call to the new type's text, add the TestOutcome include, and update the SymbolImage include to its ui/widgets path. The exit code still follows result.ok(). The early-answer case, where a malformed host fails before exec(), is still handled by the optional exitCode. The engine test now checks that deviceRate is 48000 instead of the text. The text cases, including "unknown" and the "✗ " prefix, should be pinned in a test of the new type. That test still needs a look.